The picture's colours always span the heights' full range, so a few outlying samples can squash the colours of the rest of the surface. Users want a View > Colour Range choice of Full, Data, Auto (0.5 % to 99.5 %) or Manual. The chosen range should apply to the 2D picture, the relief and the colour bar. It should stay correct when a new image is opened and when the levelling changes, because the heights then differ.

In this file, ResetSurfaceMeasures clears the levelled span and cancels surface work whenever the image's measures start over. ShowLevelledPicture refreshes the bitmap, histogram, colour bar, relief colours and height field once new levels arrive. Neither of them knows about a colour range. Once a range is measured off the window's thread and its levels and fractions are stored on the image, a reset would leave the old range's levels, fractions and shown range behind. It would also leave the histogram's range ends marked and any colour job still running for a file that is no longer there. So the reset also has to cancel the colour work, drop ColourLevels, ColourFractions and colourShown_, and clear the histogram chart's range ends.

Levelling is the other case. A Data or Auto range taken on the unlevelled heights is wrong once the levelled heights are shown, so after showing them I measure the range again whenever the choice is not Full. Full needs nothing, because the levels already span the heights. ApplyColourRange handles the work itself, so this file stays small.

A test should level an image under Auto and check that the range ends follow the levelled heights. It should also open a second file and check that no stale range ends or levels from the first remain.